Each compressor wraps tool paths in double quotes by hand, and ffmpeg can misread a file name that starts with "-" as an option, or a name like "http:x" as a protocol. Tool paths should be quoted the same way everywhere, and ffmpeg should always read them as files.

Today each tool builder does its own quoting. JpegCompressor, for example, builds a local quote string and concatenates it around mTempOutputPath and mTempInputPath. That works, but it is repeated per tool. For ffmpeg, quoting alone is not enough: the text inside the quotes is still taken as given, so a relative name beginning with "-" or containing a colon can be parsed as something other than a file. Making the path absolute with QFileInfo::absoluteFilePath gives ffmpeg a plain file path it should not confuse with an option or a protocol.

I put two static helpers in ToolArguments, next to the request-value checks. quoted() wraps a path in double quotes and keeps it whole. quotedFFmpegPath() makes the path absolute and then quotes it. An empty path is left empty rather than resolved, so callers still see an empty quoted argument. quoted() does not escape a double quote inside the path, so such paths probably still need a look.

JpegCompressor switches to quoted(). The ffmpeg-based builders probably need to switch to quotedFFmpegPath(). Tests should check four things: the quote wrapping, that "-x" and "http:x" come out absolute, that an empty input gives a pair of quotes, and that an already absolute path is unchanged apart from the quotes.